Reading a large roster uses far more memory than it should: tokenizing reserves room for the worst-case token count up front, and on typical texts most of that room is never used. Separately, an escaped string's recorded length can come out wrong. Memory should stay proportionate to the text, and escaped strings should report their length correctly.

`tokens()` currently calls `mostTokens`, which scans the whole text. It counts two tokens per colon or brace, three per bracket and one per comma, then reserves that many. The aim was never to copy the tokens into a larger block while both copies sit in memory. But this is a strict upper bound, and real rosters have names, values and whitespace between their punctuation, so the reservation is much larger than the final token count. It also costs an extra pass over the text. I'll drop `mostTokens` and reserve `text.size() / 10 + 8` instead, on the reasoning that a token takes about ten bytes of a roster or more. Unusually dense texts will still work: the vector just grows past the estimate. The `+ 8` keeps tiny texts from starting at zero capacity.

While in the tokenizer, I also need to fix the packing of an escaped string. It stores `at | (size << 32)` in an `int64_t`. If `size` is narrower than 64 bits, which is probably the case, the shift happens before any widening and the length is lost. I'll cast `size` to `uint64_t` before shifting. A test should check that an escaped string's packed position and length both decode correctly. Another should check that a large, dense document still tokenizes completely.